Expressions over labels that are not a plain sum or difference, such as a halved distance between two labels or a masked address, now get a value that follows the labels. The size settling between passes still ignores them. A line whose immediate or displacement depends on such an expression is never re-sized as jumps grow or shrink. It can land in the wrong short/near form or take extra passes. Settling should size these lines from the same value a pass would compute, including the 16-bit wrap that label values take.

Today each LineTrace keeps a LabelDifference, and form_length computes its value with difference.value(offset). It then passes the result through word_value, which returns nothing outside -32768..65535. When the evaluator finds no linear difference, count is 0, so note_difference returns false and no note is made. A line that sizes a non-linear label expression never takes part in settling. The evaluator now handles that case too. When analyse_linear gives no difference, it compiles the normalised expression into steps (compile_expression) and attaches them as a LabelFormula. It also marks a value made of labels (in mode 0) or "$" as wrapping to 16 bits. The size model has to follow both.

First, note_difference must stop testing count and use any(), and take the note's row from first_row(), since a formula-only difference has no linear rows. Second, the trace should not hold a LabelDifference directly now that it carries a shared_ptr to a formula. I'll give the trace its own plain TracedDifference: the count, rows, multiples and constant, plus an index into a per-pass formulas vector on SizeModel. size_model_trace_difference does that conversion and pushes the formula. size_model_begin_pass clears the vector along with the lines, so indices stay tied to the pass that made them. The caller that fills LineTrace elsewhere must use the new function instead of copying the difference.

Evaluation goes in traced_value, which mirrors what LabelDifference::value gives. For a formula, each row's offset is taken as an unsigned 16-bit value into a fixed array of 64 and run with run_expression. If the formula names more rows than that, the result is "cannot evaluate". For the linear case I do the sum in unsigned 32-bit arithmetic, also on 16-bit offsets. word_value then takes the optional and wraps through label_result instead of rejecting out-of-range values. That should match the evaluator's new wrap, so a short form chosen in settling is one the pass will agree with. Unevaluable values keep their old meaning: near for an immediate, 0 for a displacement. form_length now needs the SizeModel to find formulas, so every call site in advance gets m passed through.

In scan, the rows of a traced difference are remapped with pass_row, and a row that no longer exists drops the line from settling. A formula's rows need the same treatment. The formula is shared, possibly with the assembler's own note or another line, so I must not edit it in place. I copy its rows, remap them, and only when they differ make a new LabelFormula with the moved rows and swap the slot in m.formulas. Any row that maps to nothing sets jump_row to -1, as for linear rows. The remap only runs while the line is still live.

Edge cases worth keeping in mind: a formula whose evaluation fails partway (run_expression returns nullopt, probably on division by zero or a malformed stack) must behave like any unevaluable value, not crash. Offsets above 32767 must enter the arithmetic as unsigned, or differences across the top half of memory come out wrong. A formula with exactly 64 rows should still evaluate.

Tests should pin down these cases. Take an immediate of a halved label distance that crosses 127 as a jump ahead of it grows, and check that it settles to the same size the final pass assembles. Take a displacement formula whose labels move during settling, to exercise the copy-on-write remap. Check that a linear difference near the 16-bit ends now wraps rather than forcing the near form.